Sigma-clip stacking does not remove hot pixels and other single-frame outliers from small stacks. The standard deviation it clips against is inflated by the outliers themselves, so with nine frames a hot pixel can never lie three sigma out and it survives into the result. The spread should be measured in a way outliers cannot inflate, so that they are rejected.

Right now sigma_clip calls mean_and_sigma on the kept values each round and uses that standard deviation (with n − 1) around the median for the bounds. The mean is never used; only sigma matters, and that sigma includes the outliers. With few values a single extreme one dominates it, and with nine frames it cannot get beyond three sigma. So rejection fails exactly where it is needed. I am switching to the median absolute deviation scaled by 1.4826, which equals a normal sigma but ignores a minority of outliers. The median is already computed each round, so I reuse it and take the deviations into a thread_local scratch buffer. That way median_sorted_prefix reorders the scratch buffer and leaves the kept values in v alone, and there is no allocation per pixel. The Winsor method keeps its own sigma, and the header comment should say which sigma each method uses.

The unit test changes with this. On the twelve samples the deviations have median 1, so sigma is 1.4826. The first round now drops both 5000 and 2000 at once, and the second round drops nothing. The result is still the mean of the ten normal values. The "huge kappa rejects nothing" check needs kappa 5000, because 50 times a sigma near 1.5 would reject the outliers.